Two places hash file identities in their own ways. The walk's on-path set converts each identity into a pair of numbers with its own hash, and the other class keeps a private hash for the same type. I want one shared way of hashing file identities, so both sets store identities directly and agree on it.

Today Walk keeps onPath_ as an unordered_set of std::pair<uint64_t, uint64_t>. A file-local identityKey helper builds the pair as {volume, index}, and a header-level IdentityHash functor hashes it as volume times a constant XOR index. The other class has a private IdentityHash over FileIdentity that multiplies index instead. So there are two functors with the same name and opposite mixing for one concept, plus a conversion step that exists only to get a hashable key. Walk's IdentityHash also sits at namespace scope in its header, where it can collide with other names. I'll use a single FileIdentityHash next to FileIdentity and key both sets on FileIdentity. That drops identityKey, the pair and the <utility> include. Equality already works, because isSame compares identities with ==. isOnPath can then use contains.

The Walk header needs to include wherever FileIdentityHash ends up. I still need to check which header that is. A test should confirm that isOnPath is true for an identity while its level is open and false after leaveLevel erases it. It should also check that identities with volume and index swapped stay distinct, and that the other class's filesMet count is unchanged.